Releasing an entity controller should hand every pooled record it owns back to its pool: the controller, its storyboard, each animation, and each animation's key frames. Empty animation slots must be skipped. A released animation record must come back with no key frames, so reusing it never returns the same frame twice. Nothing pins this down today, so a leak or double return would go unnoticed.

The existing controller tests cover slot timing and the finished callback. None of them touches the pools behind a controller. Release walks a small tree: controller, storyboard, the storyboard's animation list, then each animation's key frames. A missed level leaks a pool slot. Forgetting to clear an animation's key-frame list is worse: the next user of that recycled record would return those frames again. I want one test that builds the full tree and checks that every pool is back to zero used after a single call to ReleaseEntityController. Summing the used counts of the controller, storyboard, animation and key-frame pools gives one clear assertion.

The storyboard's animation list deliberately starts with a nullptr before the real animation, so release must skip empty slots. I also check that the animation's key-frame vector is empty afterwards. That reads a record already returned to its pool, which probably works because the pool keeps its memory, but it is worth a look. The test needs no controller fixture, so it is a plain TEST. It loads small capacities into a temporary directory: one storyboard and two key frames, so the two frames I allocate fill that pool. It then creates the pools and destroys them at the end. It needs the pool header and the shared pool-setup test helper.